The menu commands ("plugin:menu|create", insert, remove, change, items, set_app_menu, set_help_menu, set_window_menu, popup) are still registered as lambdas that this file pushes into a per-core command table. The rest of the core is moving to one central list of command rows, where each area only provides plain command bodies, and the menu area has to follow. Each body is also padded with the same two-line "check the expected, forward its error" pattern, which hides the actual logic. The wanted outcome is identical behaviour and error messages for pages, with bodies that read straight through.

Today add_menu_commands takes a CommandTable and assigns one lambda per "plugin:menu|…" name. Each lambda takes Core and Call, fetches its arguments through Args, and returns a Result. Nearly every step is an std::expected that is unpacked by hand with "if (!x) return std::unexpected(x.error());", and the values are then used through *x or **x. The helpers menu_arg and optional_menu_arg do the same, and optional_menu_arg ends up with a double dereference on an optional id inside an expected.

The shared header no longer has CommandTable, Command or Core::run. It declares a Body function pointer with the same (Core&, const Call&) signature, run_core, and a handler template that turns a body into a row handler. The rows live in core/commands.cc. So this file has to stop filling a table and instead define free functions whose names match the declarations in the shared header: menu_create, menu_insert, menu_remove, menu_change, menu_items, menu_set_app_menu, menu_set_help_menu, menu_set_window_menu and menu_popup. I keep menu_arg, optional_menu_arg, serials and on_popup_closed in the anonymous namespace. The bodies themselves stay as they are: same bounds (kMaxMenuIdBytes, kMaxMenuItems, ±1e6 for x and y), same clamping of the popup point to the view, same one-popup-at-a-time handling through kOpenPopup.

For the error plumbing I use ORNIX_TRY from framework/try.h, which the tray and image files already use. It takes an expected and either gives back its value or returns its error from the enclosing function. That is shorter than writing a local helper or chaining and_then, and it matches the neighbouring areas. It has to work in two places. It must return into both Result and the helper return types of menu_arg and optional_menu_arg, since all of them carry std::string errors. It must also take expected<void>, because tree.remove and tree.change are called only for their error. I should check that the macro supports both uses and that I do not depend on it evaluating its argument more than once.

Args has moved to framework/args.h, and Call now holds a const Args&. The old call.args.value(key) becomes call.args.json(key), which returns an expected that I dereference to a const Json&. That json(key) can fail at all is new compared with value(). For "items" in create and insert, and for the three keys in change, a failure from json() now ends the call with its error. Before, a missing key probably just read as null. I need to confirm what json() treats as an error, so that an absent "text" still reads as null and is skipped. In insert, "items" is now read after position instead of inline. A tree.insert failure is still wrapped with call.args.error("items", …).

Two other cases need checking. optional_menu_arg still returns an empty shared_ptr for a null rid, so set_app_menu and the others can still take a menu away. set_window_menu calls call.window->gtk_window() without a null check. This depends on run_core failing with "Command {name} not found" for a call from no window, as its declaration says, before the body runs. Popup has the same dependence through call.window->view().

Tests should check a few things. Every "plugin:menu|…" name still resolves through the new rows. Argument errors such as a bad rid, an overlong id or an out-of-range position give the same messages as before. A null rid clears the app, help and window menus. create with no items works, and create with bad items reports under "items". change skips keys that are absent. popup clamps x and y that fall outside the view.